A constraint file whose "contexte" line holds only blanks, or "Non" with blanks around it, is taken as a real context formula, so every deal is refused. Such a line should mean "no context", and saving should not write a blank context back out.

When lit_lignes_contraintes meets the "contexte" key, it keeps everything after the key and its one blank in s.con. A trailing space, a tab or a stray '\r' therefore leaves s.con non-empty but meaningless. As the new header comment puts it, such a formula leaves its stack empty and refuses every deal. texte_contraintes writes the line whenever con is non-empty, so the blank value also survives a save. I plan to use the shared predicate sans_contexte, which trims space, tab, CR and LF and accepts an empty string or "Non". On reading, I clear con when it names no context, except when it is exactly "Non", so a file with an explicit "Non" still round-trips. On writing, I emit the line only for a real formula or an exact "Non".

The predicate is better than trimming con in place: a formula keeps its text as the player typed it, and only the "no context" cases are normalised. The places that decide whether a context exists, such as a_contexte, probably need to use the same predicate; that still needs a check. Tests should cover four cases. "contexte" followed by blanks or a tab reads as an empty con and refuses no deal. "contexte Non" reads and writes back unchanged. A padded "Non" reads as empty. A con holding only blanks, set in memory, produces no "contexte" line when saved.